The import modules and the headers beside them are formatted inconsistently. Some functions open their brace on a new line, some one-line bodies sit on the signature line, and some lines run wider than the rest. The code should follow a single, narrower layout so that formatter checks pass and diffs stay readable. Behaviour must not change.

This subrubro import module only needs layout fixes. The Execute wrapper puts its single call to nomen_import::Run on the same line as the signature. The t.fields initializer breaks after the SRubCod field, which leaves the first line wider than the narrower limit the project is moving to. The same problems show up in the nomen and rubro import modules, the tasas and vencimientos importers (those also place function braces on their own line), and the long Execute declarations in several headers. So I treat this as a project-wide reflow to one style, probably by running the formatter with updated settings, rather than editing each file by hand.

Here I expand Execute into a normal braced body. I also rewrap the fields list so that RubLet stays on the first line and SRubCod and SRubDet move to the second. The fields, their order, the key checks and the length arguments 2 and 180 all stay exactly the same. No test checks behaviour for this. What matters is that the project still builds, that a formatter check reports these files as clean, and that import results are identical.